The FFT kit's benchmark does not tell us what the kit itself costs. The kit runs on FFTW plans it measured, but the FFTW baseline uses estimated plans. The two sides run as separate benchmarks on a random block that never changes. We have to work out the ratio by hand. Nothing measures what the first FFT handle of a process costs to plan. I want a kit-against-FFTW figure on realistic input that can be trusted, reported as a ratio (goal: at most 1.1 for 64 to 32768 points), and a first-use setup cost with and without the library's wisdom.

Right now BM_KitForwardInverse and BM_FFTWForwardInverse are separate benchmarks over sizes 2^5 to 2^16. Both fill one buffer with uniform noise once and run forward then inverse on it every iteration. After each round trip they multiply only x.data[0] by 1/n. The comment claims that keeps values bounded, but every other sample picks up a factor of n per round, so those samples probably grow without limit. The FFTW side plans with FFTW_ESTIMATE. The kit measures its plans, so the baseline is a different algorithm, and the gap between the two numbers mixes planning quality with the kit's overhead. The two runs also happen at different moments, so machine drift ends up in the comparison.

I'll merge them into one benchmark that times both sides in the same process. FFTW gets FFTW_MEASURE plans. Since the kit has already measured that size, FFTW's wisdom should give back the same plan, so the ratio isolates the kit's reordering and checks. I also want a second set of plans measured afresh, to show how far run-to-run planning moves the baseline. For that I set the wisdom aside with fftkit::exportWisdom and fftwf_forget_wisdom, plan, then import it back, so later sizes and benchmarks still see the kit's wisdom. I'll call FFTW through fftwf_execute_dft_r2c/c2r on the same buffers it was planned on. Then alignment matches and the spectrum buffer, sized n + 4, has room for n/2 + 1 complex bins.

For input, each round copies a fresh n-sample block from a shared speech-like signal of 2^18 samples, cycling by block index. The whole block is rescaled with FloatVectorOperations::multiply, and both sides pay that same cost. The sides run in batches of max(4, 65536 / n) rounds so the clock overhead stays small at tiny sizes. I alternate which side goes first each iteration so neither one always inherits a cache the other warmed. Manual time reports the kit's batch as the iteration time. At the end I compute kit_ns, fftw_ns, ratio, fftw_fresh_ns and ratio_fresh. MinTime of 0.3 gives enough alternations.

Next is first-use cost. One iteration forgets all wisdom, then times constructing FFTEngine_pffft_Setups, which covers the twelve sizes from fftkit::minimumSize to maximumSize using whatever wisdom the library supplies itself. It then forgets wisdom again and times createSetup/destroySetup per size, so FFTW measures everything, keeping the 65536-point share apart. Planning adds wisdom, so I have to forget once more before importing the saved wisdom, or the restored state would be a mix.

BM_KitConvolveAccumulate also uses fillRandom. I'll switch it to forward transforms of two speech segments at offsets 4800 and 9600 on channels 0 and 1, with the accumulator cleared. I need to confirm the shared signal is stereo, and 9600 + 65536 fits within 2^18. fillRandom and setTransformCounters go away, and the ns_per_point counter moves into that benchmark. The speech generator comes from the shared SpeechLikeSignal.h that the other benchmarks now include.

To check the result: the ratio should stay near 1 with the same plans, since identical plans should give identical FFTW work. The round-trip output should stay bounded, with no inf or NaN after many batches. After both benchmarks, the exported wisdom should equal what it was before, so running them in any order changes nothing downstream.